When the page asks this program to describe a picture, it reports the format, palette, colour counts and pixels, but nothing about the sprite grid a sheet seems to be drawn on. Users have to work out the cell size, origin and spacing for quorvel-sheet by eye. The description should include that grid, or null when none fits.

Today `describe` builds its JSON from the palette, the census or counts, and optionally writes the indices file, and it says nothing about layout. The sheet library now offers `sheet::propose_grid`, which returns an optional `GridProposal` with cell, origin and spacing. I mean to reuse it here instead of putting a second layout guess in the page program. I add a "grid" member right after the census or counts. It is null when there is no proposal, and otherwise an object whose cell, origin and spacing are strings in the same "24x21" and "2,0" form that quorvel-sheet's options take. That way the page can hand them straight over rather than rebuild them from numbers.

The test should pin down both outcomes through the real program. The existing tiny c64.bmp is smaller than a sprite, so its grid must be null. Then I write a new 60 by 23 picture with two diagonal drawings 34 pixels apart, the first starting at column 2. Its expected grid is "24x21 2,0 10,0". Joining the three strings keeps that check to one readable comparison.